When a device's MIDI port is held by another program, the updater treats the device as if it had no ports. It reports nothing, or reports that the device is missing. Users are left with no idea why. Discovery should report that the port is busy and name the port another program holds.

OpenPorts currently returns only a bool. A failed capture or render open becomes false and the ports are reset, so callers cannot tell a port held elsewhere from a port that is absent. ReopenMidi passes that bool straight on, and the probe's failure stays unchanged, so a busy device looks the same as one that is not found. I am making OpenPorts return the ZVRESULT of the open that failed. It also takes an optional pointer that receives the name of the port that was busy. ReopenMidi takes the ProbeFailure and fills in kPortBusy only when the result is kMidiPortBusy. Every other failure still leaves the failure as it was, as the header comment describes.

Because OpenPorts now returns a ZVRESULT rather than a bool, every caller needs updating. In RunUpdate, the open failure is tested with Failed and still ends in kDeviceVanished. In PollUntilUpdateDone, the polling loop ignores the result on purpose with a void cast, since it retries while ports.Render is empty. In EnterUpdateMode, the test becomes Succeeded. A test should pin down two things: a port held elsewhere makes the probe report busy with that port's name, and a port that has gone still leaves the failure untouched.